Tests that cross-check our output against outside tools (Perl XBase::Index, python dbfread/dbf, dbview, tmux) quietly skip whenever the tool is missing. In an environment that should have every tool, such a gap goes unnoticed. Oracle checks need to be handled in one consistent way, so that a missing tool can be made to show up rather than silently lower coverage.

Today each oracle test guards itself by hand. It calls oracle_available(), python_has(), runs a perl or shell probe, or does ::access on /usr/bin/dbview, and then calls GTEST_SKIP with its own message, such as "Perl XBase::Index not installed" or "tmux is not installed". Because the guard is copied into each test, no single place decides what a missing oracle means. A machine without the tools looks green, and CI cannot require them.

I'll put a VELT_NEEDS_ORACLE(condition, name) macro in common/oracle.h and use it everywhere. Each old negated check turns into a positive condition, != 0 becoming == 0 and !python_has becoming python_has. Because it is a macro, a skip can still return from the test body or from SetUp. In the parameterised Oracle test the name is built as "python3-" + lib, so the macro has to accept a std::string as well as a literal. I still need to check that common/oracle.h exists in the build, or create it, along with any switch that makes a missing oracle fail. A test should pin down that a false condition skips by default and fails when oracles are required.